When the player window opens, keyboard users should be able to start at once. The focus should sit on the first enabled control in the tab order and be visibly marked. Today nothing checks this. Track slots whose binding has an empty or blank path are disabled, and it is not pinned down that the focus passes over them, or that it falls back to the set, exit and command buttons when every track slot is disabled. It is also not checked that the focused button looks different from an unfocused one. Each Tab press should then move on through the enabled controls in order.

The window already has a fixed tab order that tabOrder checks, starting at CmdTrack_0 and running through the command buttons. A slot is disabled when its bindings record has an empty or blank path. Slots with no record at all stay enabled, so with no bindings the focus should start on CmdTrack_0. Nothing yet states where the focus lands when the window first becomes active, or whether it shows. Qt assigns the initial focus on activation. Some styles probably draw no focus frame until the keyboard has been used, so a window can hold focus without showing it. That is what I want to rule out.

I am adding a data-driven test, focusAtStartUp, with three cases. With no records, Tab should visit CmdTrack_0, CmdTrack_1, then CmdTrack_2. In the second case, slots 0, 1 and 3 have blank paths and slot 2 has a real file. The walk should then be CmdTrack_2, CmdTrack_4, CmdTrack_5, which shows that disabled slots are skipped both at the start and along the way. In the last case, fifteen empty-path records disable every track, and the focus should start on CmdSet, then go to CmdExit and Command1. The test has to wait with qWaitForWindowActive, because before activation there is no focus widget to read.

To check that the focus shows, I grab the focused widget with focus, clear its focus, grab it again, put the focus back, and require the two images to differ. Comparing pixels checks what the user sees rather than a property. For the walk, I record the object name of the current focus widget and press Tab on it, or on the form if nothing has focus. A lost focus then appears as an empty name in the comparison instead of crashing the test. If the test fails, the window's start-up focus setup and the focus style probably need a look next.